When the program cannot write the settings file in a denied folder, it puts up a result box, sometimes after an offer to retry with administrator rights. Once that box is dismissed, nothing checks where the keyboard ends up. The main window should be in the foreground, and the button the player pressed should hold the focus again, so the player can go on with the keyboard without clicking. The denied-folder tests should require this for every path: no rights, an offer declined, Yes while still denied, Yes that writes, and a click while the copy runs.

Today the `Close` helper in the `DeniedFolder` tests only asserts that `program.ComesToFront()`, then presses Escape and expects exit code 0. That shows the window can be brought forward. It does not show that the program put itself there after the last box closed, or which control has the focus. In the administrator-write path, `WriteAsAdministrator` re-enables the owner, calls `SetForegroundWindow(owner)`, and calls `SetFocus(focus)` if the saved focus is still a window. Its comment only says the prompt or copy "may have taken the foreground". The real reasons are that Windows' consent prompt runs on its own desktop and can leave the foreground elsewhere, and that Windows takes focus away from the child of a window it disables. Wine keeps the focus in place, so the tests here probably cannot provoke either case. Still, the outcome the player cares about can be pinned down on every path.

I'll give `Close` a second parameter, the id of the button that was pressed. After `ComesToFront`, it pumps messages for 300 ms so any deferred activation or focus change settles. It then expects `GetForegroundWindow()` to equal `program.window()` and `program.Focused()` to equal `program.Control(pressed)`, and only then presses Escape. I prefer this to a separate focus test per scenario. Each test already ends in `Close`, and the right button is known at each call site. Putting the check there covers every box path, not only the elevated write, and the comment can state the rule once: every box gives the keyboard back to the button that was pressed.

Each caller now passes its button. The no-rights case and "Yes while still denied" pass `kRestoreButtonId`. The declined offer, the successful second-process write, and the "repaints and takes no click" case pass `kPatchButtonId`. The last case matters most. The window was disabled while the copy ran and a click was refused, so focus must still come back to the patch button and not land on whatever the stray click hit. The `CloseWay` tests further on are left alone.

Separately, I'll rewrite the comment in `WriteAsAdministrator` to name the two real causes and to note that Wine shows neither. The code there stays as is: foreground to the owner, then focus back to the saved control if it still exists.